The index checker slows down badly on large index trees. When it checks that the leaf pages are chained in order in both directions, it looks up every leaf by scanning all of the tree's pages, so the check grows quadratically with the tree's size. Checking databases with large indexes should stay fast.

In TChecker, the check that leaves are chained in order goes through tree.leafPages. For each leaf number it runs std::find_if over tree.pages to find the matching TIndexPage, then compares its previous and next with the neighbouring entries in leafPages. Each lookup is linear, so a tree with many leaves costs leaves times pages. The writer and the page store are being reworked for speed at the same time, so writing large indexes will get cheaper, and the checker then becomes the slow part.

My plan is to build an unordered_map from page number to const TIndexPage* once, before the loop, and look each leaf up in it. Sorting tree.pages would disturb the order that other checks may depend on, so a separate map is cleaner. I will use at() for the lookup. The old find_if result was dereferenced without comparing it to end(), so a leaf number missing from tree.pages was undefined behaviour. With at() it becomes a std::out_of_range exception. I still need to confirm that leafPages only holds numbers that come from pages. If page numbers can repeat in tree.pages, emplace keeps the first page, which is the same one find_if would have found. Tests should check that a correctly linked multi-leaf tree still passes and that a broken previous or next link is still reported.